The window test sources do not follow the project's code formatting. Several statements run past the column limit. These include a lambda that computes file sizes in kilobytes, long QCOMPARE assertions, a call to OnIncrementalSearch, and range-for loops over brace lists. An empty anonymous namespace is spread over several lines, and in one file the includes are out of order. Run over these files, the formatter would produce a noisy diff, and real changes would get lost in it. The goal is to bring the test files into line with the formatter's style and leave the behaviour of every test exactly as it is.

The folder-listing test has several lines that are far wider than the rest of the project's code. The `kb` lambda wraps `SizeInKB(std::filesystem::file_size(path))` in `QString::number` on a single line. The `panel0` comparison against four `Counters(...)` values sits on one line. So do the `OnIncrementalSearch` call inside the match loop and the check of the `bAction` caption against "开始". Near the top there is an anonymous namespace that opens and closes with nothing between, written across three lines. None of this is wrong at runtime, but a formatter run produces noise, and that gets in the way of reviewing real edits.

The cause is that these files were probably written or edited without the formatter being applied. The sibling test files show the same kind of drift. One has `widgets/PropStorageEh.h` out of alphabetical order in its includes. Others have long for-loops over initializer lists, and one has a `QStringList` literal indented differently from the formatter's continuation style. The fix is to reformat all of them together so the whole test directory is consistent. Hand-editing only the worst lines would leave the next formatter run still producing diffs.

I am applying the formatter's own output rather than choosing line breaks by hand. That way the result is stable and a later run is a no-op. In practice, long QCOMPARE calls break after the first argument and align the second under it. The lambda body moves onto its own line inside the braces. The empty namespace collapses to `namespace {}  // namespace`. I am keeping the empty namespace rather than deleting it, because this is formatting only and removing declarations is out of scope. The include reordering needs a check that `PropStorageEh.h` has no order-dependent side effects; it probably does not, since each header should stand alone.

No behaviour changes, so no new test is needed. What must hold is that every existing test still compiles and passes unchanged. The expected string lists, counter values, and captions should be compared byte-for-byte before and after. That includes the Chinese literals, which must not be mangled by re-encoding.